The libsecret-backed secret store misbehaves in long-running processes. If the keyring daemon restarts, later lookups keep going to the old one and fail even though the new daemon holds the secret. If the session bus disappears, the whole process exits. Each operation should reach whichever keyring is running at that moment, and losing the bus should only make calls report not-available.

Right now openService pings org.freedesktop.secrets within the timeout and then calls secret_service_get_sync. That returns GLib's shared, cached service object, so once a daemon has been contacted, every later call reuses that proxy and its session, even after the daemon has gone and a new one has started. The D-Bus connection also keeps GLib's default exit-on-close, which ends the process when the bus closes. I'll open a fresh service with secret_service_open_sync for each operation, which gives a new session every time. I'll also turn off exit-on-close on the connection we obtain. I could instead keep a cached service and detect staleness, but that adds state and race cases. Opening fresh costs one round trip on each call, and we already pay for a ping. I'll explain the choice in a comment near openService.

The test fixture needs a stopKeyring helper that kills the daemon, reaps it and drops its pid. The test adds a secret, stops the keyring and expects copy to return notAvailable. It then restarts the keyring and expects the stored data back. Finally it tears down the bus, waits briefly, and checks that copy still returns notAvailable instead of the test process dying.